The menu tests are harder to read and write than they need to be. Every call that opens a section page or moves the cursor has to wrap its row name in a lookup. Many tests start with the same three-step preamble: open the menu, open a section, walk to a row. The result is noise around what each test actually checks, and the same setup is copied by hand from test to test. I want tests to name sections and rows directly, and to reach "menu open on this page, cursor on this row" in one step. Test behaviour should not change.

Today the shared menu test helpers take row indices. `moveTo(int32_t row)` presses DOWN until `cursorRow()` equals the row, for at most `kMenuRowCount` presses, then asserts it arrived. `openPage(int32_t headerRow)` moves to the header, presses ENTER and asserts that `menuShared.openSection` equals the header row. Every caller in this file already has only a name in hand, so each call reads `openPage(rowNamed("VEHICLE"))` or `moveTo(rowNamed("Reset All"))`. Nobody passes an index from anywhere else. The int signature is just a step each caller has to do by hand.

The fix is to have the helpers take the name and do the `rowNamed` lookup inside. `moveTo(const char* name)` resolves the row once and runs the same loop and assertion. `openPage(const char* section)` calls `moveTo(section)`, presses ENTER, and compares `openSection` against `rowNamed(section)`. I could have kept the int overloads next to the new ones. But no caller would use them, and two overloads invite mixing styles, so I am replacing them.

Several tests begin with `play::openMenu()`, then `openPage`, then `moveTo`. The key-capture test and the pad-capture test in this file both do, landing on "Menu Key" and "Controller Button" under GENERAL. So do the lens-press, focus and draw tests elsewhere. I am adding `openAt(section, row)` to bundle exactly those three steps. It fits only where the menu is opened through `play::openMenu()`. The F10 test opens the menu with its own key press and checks `menuShared.open`, so it keeps separate `openPage` and `moveTo` calls on the name form. Tests that open the menu and then do more before moving, like the stepping tests that set the frame time first, also keep their explicit steps. So do tests that stay on the section list, such as the Reset All ones.

One edge case: if a name is misspelled, `rowNamed` returns -1. The loop in `moveTo` then runs out its `kMenuRowCount` presses and the assertion fails, which is the same failure a caller got before. In `openPage`, the ENTER press and the `openSection` check happen even if `moveTo` returned early on a fatal assertion. That is also unchanged. Because these helpers use `ASSERT_*` inside void functions, a failure in `openAt` stops only the helper, not the calling test. That matches how the existing helpers behave, and I am not changing it here.

Every call site in this file changes mechanically, and the same goes for the other test files that use these helpers: the lens-press, focus, read-only-folder and draw tests. Anything else in the project that calls `moveTo` or `openPage` with an integer probably needs a look too, since the int forms go away and such calls would stop compiling rather than fail quietly. The comments at call sites, such as "cursor on FOV" after opening ON FOOT, still hold.

No new test is needed. This is a refactor of test scaffolding, and the assertions inside the helpers are the same checks as before. What should stay pinned is that every converted test still passes with its expectations untouched: the selectable counts (12 on VEHICLE, 10 then 17 on BODYCAM), the `cursorRow()` checks after `openPage`, and the capture flags after ENTER on the rows that `openAt` reaches.